Saving a file with a backup treats any failure to check a file's status as "the file does not exist". If the target or the old backup cannot be inspected, the save goes ahead and may write without keeping a backup. The save should stop and report the system's reason instead.

In saveWithBackup, the status check only asks whether the target exists and whether it is regular. The later check only asks whether the old backup exists. If files.status could not look at the path, for example because permission was denied, the result says "not there", and the save carries on. It writes over the target and never sets the old backup aside. Now that FileStatus carries an error string, I check it first in both places and fail with that text. At the backup step, both open save files must be cancelled before returning, the same way the rename failure just below does it. Otherwise temporary files are left behind.

The disk status now keeps the error empty for plain ENOENT and ENOTDIR, so a missing file still counts as absent. FaultyFiles must fill in the error when it injects a status fault. Tests should cover two cases. A status failure on the target stops the save and leaves the file untouched. A status failure on the backup path cancels both files and reports the error.